In maximum intensity projection the volume viewer does not match the image viewer. Voxels below the opacity range's lower edge still take that edge's colour, so air that should add nothing lights up, and a dark structure can lose to it. Values under the range should add nothing in MIP, and the rest should show at the image viewer's grey, dark ones included. Blended rendering should look as it does now.

Build_Transfer_Function gives each of the 256 entries the colour the image viewer gives the study value that the texel stands for. Entries whose value lies under the ramp's lower edge (`edge`) take the edge's colour. For blending this is harmless, because their opacity comes from the ramp. A maximum projection works differently: it keeps the brightest sample along the ray, and the rgb of those entries is not black. So an all-air ray shows the edge grey, and that grey can beat a darker cube the window puts below it. For a MIP the fix is to leave those entries at zero, black and transparent. They then never win, and entries at or above the edge keep exactly the values they have when blended. That needs a `mip` argument, and the blended path stays unchanged.

Transfer_Entry_Value also flips the texel when TTexel_Values::Inverted is set, because the textures store high values on low texels. A maximum taken over flipped texels picks the lowest study value, so I want the textures to hold the voxels as they are. I remove Inverted and the flip, and inversion stays only in the colour table through `inverted`. The texture builder probably needs the same change, and every caller has to pass `mip`, so the renderer's call site still needs a look.

Tests should check two things. With the mip flag, entries under the ramp are 0 and every other entry equals the blended one, for a window whose grey is clearly not black at the edge. Second, a rendered signed study shows air pixels at the background and the cube at Image_Grey across several level/window settings. The test helpers lose their Inverted handling.